The store tests talk to the simulated keyboard through a backend written just for them. It invents one path for the vendor collection, builds the socketpair and bridge by hand, and opens that path directly. So the store tests duplicate simulator plumbing that lives elsewhere. They also skip a real step: choosing the vendor interface from everything the device enumerates. The store fixture should use the common simulator backend over a socketpair, and its connect step should find the vendor collection the way the connection monitor does. Then the store tests cover the same path as a real connection.

Today the fixture defines `SimBridgeBackend`, a `HidBackend` subclass. Its `Enumerate` returns a single synthetic path of the form "sim-store&vid_…&pid_…&mi_01". For that path, `Open` asks the keyboard for its `SimEndpoint::Vendor` port and makes a nonblocking `SOCK_SEQPACKET` socketpair. It hands one end to a `SimSocketBridge`, fills in the attributes and the vendor collection descriptor, and returns an fd transport on the other end. The destructor stops every bridge it made. `SimStore::Connect` then opens `backend.path()` directly. The vendor interface is never chosen from a set; the backend only ever offers that one collection.

That is a private copy of simulator wiring. Any other backend for the simulator can drift from it. It also lets the store tests pass without ever finding the right interface by usage. I want the fixture to hold a `SimBackend` set to `SimBackend::Transport::Socketpair` and register the keyboard with `backend.Add(keyboard)` in the constructor body. Nothing then needs the keyboard in the member-initializer list. The includes for `sys/socket.h`, `fd_io.h`, `hid_backend.h`, `keyboard_descriptors.h` and `sim_socket_bridge.h` become unnecessary. I'll include `device/hid/sim_backend.h`, plus `device/connection_monitor.h` for the vendor usage constants, which I expect live there; that needs a check.

The code suggests another route: keep a hand-made path and ask the shared backend for it by name. That would still hard-code an interface layout and skip the selection step. Instead, `Connect` calls `backend.Enumerate` and tries each path with `link.device.Open(path, true, true, true, false)`. After a successful open it compares `link.device.caps.usagePage` and `caps.usage` with `kVendorUsagePage` and `kVendorUsage`. It stops at the first match and calls `link.device.Close()` before trying the next path. If none matches, it fails with "no vendor collection". The key-map size, stride and key count are set from the keyboard info as before.

Edge cases. The simulator probably exposes several collections, such as keyboard and consumer, so some opens succeed on the wrong interface. Those must be closed, or the next `Open` would reuse or leak the device. A failed open is skipped, not asserted, because some collections may be legitimately unopenable in this mode. `ASSERT_TRUE` on `Enumerate` keeps an empty or failed enumeration from passing silently.

Construction order matters. `backend` is declared after `keyboard` and before `link`, so `link(backend)` binds to a constructed object, and `link` is destroyed before `backend`. Bridge shutdown then moves from my destructor into `SimBackend`. I should confirm it stops its socket bridges cleanly when destroyed, or the SimStore teardown could hang or race.

For tests, the existing store tests that go through `SimStore` should pass unchanged; read, apply and macro round trips are the real check. If a model's enumeration order ever puts the vendor collection after others, `Connect` still has to find it. A failure there should name the missing vendor collection, not crash later on a wrong interface.